When a game starts from a level code, the code's stone set is applied even if the current theme doesn't have that set. The board can then lack stone pictures and colour counts. The stone offsets also keep values from the previous game. A level code should fall back to set 1 when the theme lacks its set, and should use the active set's displacement.

Today StartFromLevelCode passes parts->stone_set straight to SetActiveStoneSkin. It then reads MaxColors from getActiveStoneSkin. A code made under another theme can name a set that is empty here, or a set whose Image is missing. StoneDisplaceX and StoneDisplaceY are never set on this path, so they probably keep whatever the last game or set left behind. ContinueSavedGame already sets both from the active set. I check the set with the theme's HasStoneSet, which tests the 1-based range and the presence of the picture, and fall back to 1, as ChangeToSkin now does. I prefer that over trusting SetActiveStoneSkin to cope, because the other paths use the same check. I then read both offsets from the set, with 0 when it is null.

A test should pin down three things. A code naming set 3 in a theme without it starts on set 1. A valid set is kept. The offsets match the chosen set.